Saving the clock's settings reads the old Tokivu.ini by one route and writes the new one by another. The old text is read after following links by path. The new file is then written by path again, and the folder is made in a separate step beforehand. Nothing ties the file whose keys are merged to the file that is replaced. The save should read and replace the same file, in the same folder, as one step. It should create the folder when asked. It should still refuse unreadable, foreign or oversized files, and its errors should still name the file.

Today `SaveSettings` calls `ReadSettingsFile(FollowLinks(path))` to get the old text. It merges the settings' keys into it with `IniText` and `WriteSettingKeys`, then calls `WriteFileSafely(path, ...)`. The read resolves links itself. The write goes by path and resolves the path again. `SettingsSession::Save` calls `MakeUserFolder` first as a separate step. The old file and the replaced file are each found by name at different moments, so the merge can be built on one file and land on another.

The writing side now offers `RewriteFileSafely(OpenedFolder&, name, readLimit, rewrite)`. It hands the rewrite callback the old file as a `RegularFile`, read inside the opened folder, and writes whatever text the callback returns. `WorkInFolder` with a `FolderRequest{folder, makeFolder, ConfigHome()}` opens the folder and, when asked, makes it. So I fold folder creation into `SaveSettings` behind a `makeFolder` flag that defaults to false, and `SettingsSession` passes true instead of calling `MakeUserFolder` itself. The header comment has to say this.

To reuse the classification of old text, I split the reading from the judging. `ReadSettingsFile` becomes `ClassifySettingsFile`, which takes a `RegularFile`. `LoadSettings` feeds it `ReadRegularFile(path, SettingsFileLimit)`. The rewrite lambda feeds it the file it is given. Inside the lambda I throw plain `FileWriteError` for a Failed or Foreign file and for text past `SettingsFileLimit`. The outer catch already converts that with `ThrowWriteError(path, e.what())`, so the messages keep the file's name and are not prefixed twice.

Tests should pin down several things:
- A save with makeFolder on a missing folder creates it and the file.
- A rewrite keeps unrelated lines.
- A Foreign or Failed file, or one that would grow past the limit, is left byte-for-byte unchanged, with an error that names the path.
- A symbolic link to the ini stays a link and its target gets the new text.
- A missing file is treated as empty.

I should also check how the lambda's `RegularFile` reports ENOENT. `ClassifySettingsFile` should probably still map an absent file to empty text rather than Failed.